Reading outline and mind-map files has two problems. When a file is malformed, the error shows libxml2's English message and only a line number. Users who work in Chinese can't act on that, and in a large file they can't find the broken spot. Also, files that declare XML entities should be refused. Today that refusal only works when the declaration is written in an ASCII-compatible encoding, so a UTF-16 file can get past it.

The wanted outcome: parse failures are reported in Chinese, with the line, the column, and the names of the entries around the fault. Entity declarations are refused in any encoding.

Right now `ParseXml` refuses a file only if its raw bytes contain `<!ENTITY`. That search works on the bytes before decoding, so it only matches encodings where the declaration appears as those ASCII bytes. In UTF-16 the same declaration is a different byte sequence, and the file reaches libxml2. That contradicts the comment saying outlines never declare entities and are refused. On failure, `ErrorText` takes `xmlCtxtGetLastError`, which is the last error rather than the first. It prints its English message after "第N行" and trims trailing whitespace. There is no column, no sense of where in the outline the fault is, and the message is in a different language from everything else the program says.

For entities I want the check to happen at the point where libxml2 has already decoded the text. Setting `sax->entityDecl` on the context gives me a callback for every declaration regardless of encoding. In it I mark the failure and call `xmlStopParser`, so the parse ends before anything is expanded. After `xmlCtxtReadMemory` returns, a marked entity takes priority over any other error: I free whatever doc was built and throw the same "声明了XML实体，不予读取" message the byte check uses. I keep the byte check as a cheap early exit, so both paths share one message string. The per-parse state goes in a small struct that I hang on `context->_private`.

For errors, I install `sax->serror` and record only the first error at level `XML_ERR_ERROR` or above. That is usually the real cause, whereas later errors tend to be follow-on noise. The record holds the line and, when `int2` is positive, the column. It also holds a path built from `context->node` walking up through its parents. Each element contributes its `text` attribute, or `TEXT` for mind maps. I keep at most eight names, each flattened to one line and shortened to 30 characters, and add a leading "… › " when more were skipped. The problem itself is translated by error code for the common cases. Depth overflow is the exception: there I check for libxml2's "Excessive depth" message and report the limit from `kMaxXmlDepth`. Unknown codes fall back to a generic phrase that includes the numeric code, so nothing is lost. If the callback never fires, `ErrorText` still falls back to the last error, now translated too.

`ParseHtml` goes away, along with the HTML parser include. The header then speaks only of XML. Bookmarks are probably read some other way now, but every remaining caller of `ParseHtml` still needs a look before it disappears.

The readers now need three more helpers, all written iteratively because trees can be thousands of levels deep. `HasFormatting` reports whether rich text contains any element other than html, head, body, p, br, div, title or meta. The mind-map reader uses it to note that name or note formatting is not carried over. `CountElements` counts matching elements at and below a node, including the node itself. It lets the OPML and mind-map readers tally entries they skip past the read limit or the depth limit. `AttributeNames` lists an element's attributes so the OPML reader can notice ones it does not understand.

Tests should cover several cases. A UTF-16 file with an entity declaration gets the refusal message, not a parse error. A mismatched tag inside nested outlines reports the line, the column, the entry path and the Chinese description. With several errors, the first one is the one reported. An over-deep file names the depth limit. `HasFormatting` is false for plain p/br content and true for something like bold text. `CountElements` includes the starting node in its count.